Every error and diagnostic in the VxLAN API (get, set, delete, clear) is logged with a bare numeric severity, 5. The same is true in the IPSec, L2TP and WMM API code. A reader can't tell what level 5 means without looking up the logging header. Grepping for notice-level logging also misses these calls, and if the level numbering ever shifts, these calls silently drift. I want every one of these log calls to state its severity by name. The level must stay the same, and so must the message text and return values, so log output and callers see no difference.

Right now each failure path in api_getVPNVxLAN, api_setVPNVxLAN, api_deleteVPNVxLAN and api_clearVPNVxLAN calls GWLOG with a literal 5 as the first argument. The reasons for logging vary: a zero index or null info pointer, a failed ccif_VPNVxLAN_get or _set, a failed path_index parse, a failed rm_obj, or a failed clear. All of them use that same 5. The number carries no meaning at the call site. The IPSec, L2TP and WMM files have the same habit.

The fix is to swap the literal for LOG_LVL_NOTICE everywhere GWLOG is called with 5 in this file. I'm choosing the named constant instead of a local #define or a per-file helper wrapper, for two reasons. The named level already exists for this purpose. Using it directly keeps the calls greppable and consistent across the IPSec, L2TP and WMM files, which are getting the same treatment. I also don't want to change the level itself. Some of these, like the invalid-index checks, could arguably be warnings. But changing severity would alter what shows up at a given log threshold, and that is a separate decision.

The one thing I must confirm before touching anything is that LOG_LVL_NOTICE really equals 5 in whatever header defines it, and that this file already includes that header. If it's an enum rather than a macro, I need to check it passes cleanly to GWLOG's level parameter without a conversion warning. Format strings, arguments such as __func__, path.c_str(), rec.path and kVxLAN, and the -1 and index return values all stay exactly as they are. I should also grep the rest of the file for any GWLOG(5 that I might miss.

There's no behavioral test to write, since output is byte-for-byte identical. The useful check is a compile, plus ideally a static assertion or quick test that LOG_LVL_NOTICE equals 5. That pins the equivalence, so a later renumbering of levels gets caught rather than silently changing what these messages log at.